Rendered sound files are written through buffered stdio, and nothing checks whether the bytes actually reach the disk. When the disk fills up or a write fails, the receiver carries on and leaves a short or corrupt file without reporting any error. The output path should report every failure as a real error code. Where the file system allows it, a full disk should show up before writing starts rather than halfway through. Tests need a way to simulate a nearly full disk. A sound that is still being written should also be playable up to the point already on disk.

Today this file offers only `DeleteFileA` and `make_temp_dir`. The sound writer keeps a `FILE *wavefile` and pushes its block buffer out with `fwrite`, discarding the result. A failed or short write therefore disappears, and stdio buffering would report it late even if someone checked. The file system layer needs output primitives where every call returns 0 or the errno of the failure. That way ENOSPC and EACCES can travel up to whoever renders the file.

I am going with a plain descriptor behind an opaque `OutFile`. `out_file_create` opens with `O_TRUNC | O_CLOEXEC` and retries on EINTR. It then uses `fstat` to refuse anything that is not a regular file, returning EINVAL, because a fifo or device under that name cannot hold a sound. `out_file_write_at` uses `pwrite` in a loop that retries on EINTR and treats a zero return as EIO. Positional writes fit the writer's new run-list design, where the length and header are known before any byte is written. They also allow a final size to be set up front.

That final size is the reason for `out_file_reserve`. When reserving, I try `fallocate` from offset 0 to the full size, so a full disk fails at that point. If the file system answers EOPNOTSUPP or ENOSYS, I fall back to `ftruncate` to set only the size, and a full disk then shows up while writing. The `claimed` field records how much space is already held. Writes below that mark then take nothing extra from the fake disk, and `out_file_truncate` lowers it when the file shrinks. `out_file_close` frees the struct even when `close` fails, so callers never leak it.

Testing a full disk needs a double. `files_fake_free_space` sets a byte budget under a mutex, and a negative value means there is no fake. `fake_take` hands out what it can. On a shortfall it grants the remainder and empties the budget. A write then stores exactly the granted prefix and returns ENOSPC, the way a real partial write behaves. `files_fake_no_reserve` makes reservations skip claiming space, which models file systems without preallocation.

The same file also holds a small registry of write progress, so a file can be played while it is written. It is a map from absolute path to a shared `WriteProgress`. `write_progress_begin` replaces any older entry. `write_progress_end` stores the final state with release ordering and erases the entry only if it is still the same pointer. A newer writer of the same path therefore keeps its registration. `write_progress_find` accepts any name and makes relative ones absolute through `working_folder`. It returns early when the map is empty, so the common case never calls getcwd. Relative lookups only match if the writer registered the same absolute form, so the callers still need a look on that point. I also merge the two namespace blocks and move the includes to the top. The header needs the declarations, and the writer and render command have to move onto these calls.

Tests should cover the following. Reserving with a small budget fails with ENOSPC and writes nothing. With no_reserve, a write across the limit leaves exactly the granted bytes and returns ENOSPC. Rewriting already-claimed bytes does not use up the budget. Create rejects a non-regular path. A relative lookup finds an entry registered under its absolute name, and ending a replaced entry leaves the newer one in place.